The main window's presenter asks the view which network interface is chosen and whether "follow address" and "log connection changes" are on. The Win32 and Qt windows each keep their own copy of those connection options, hand it to their options dialog, and each map menu items to presenter calls separately. The two front ends can drift apart, and the presenter cannot be tested without a view that fakes those answers. The presenter should own the connection options and the mapping from menu commands to actions, so both windows behave the same and the logic can be tested in one place.

Today `MainPresenter` reads its connection options through the view. `start()`, `onRefreshLocalIpChosen()`, `onCopyIPv6Chosen()` and `onEmailChosen()` all call `view_.chosenInterface()`. `followAddress()` checks `view_.followAddressOn()`, and `reportConnectionChange()` checks `view_.logConnectionChangesOn()`. Behind those calls, each frame holds a `connectionOptions_` member and passes its address to its options window, so that window writes into the frame and the presenter asks the frame again. Each front end also binds menu items to presenter methods by itself; the Win32 frame has an `open(OtherWindow)` helper for this. The same decisions live in two UI layers instead of next to the logic that uses them.

The fix is to move the state into the presenter. In `start()` I load it once with `settings::readConnectionOptions(context_)` into a `connectionOptions_` member, and read from that member everywhere the view was asked before. The presenter exposes it through `connectionOptions()`. Both frames then pass `&presenter_.connectionOptions()` (or `presenter_->` on Win32) to their options dialog in place of their own copy. The dialog edits the presenter's struct directly. Because `followAddress()` and `reportConnectionChange()` read the member on every tick, a change made in the dialog takes effect on the next tick with no extra notification. I prefer this to keeping the view accessors and having the frames sync a copy into the presenter. That would keep two copies that can disagree, and it still leaves the view in the business of holding settings.

For menus, I add `onMenuChosen(MenuCommand)`, a switch over every command that calls the existing handler. The four "open window" commands go through `onWindowChosen` with the right `OtherWindow`, and `None` does nothing. I leave out a `default` on purpose, so that a new enum value without a case shows up as a compiler warning instead of being silently ignored. The frames can then map their native menu items to a `MenuCommand` and hand over. That probably lets the Win32 `open` helper go away, and the menu tests can check the built menus against a shared tree description.

Lifetime and ordering need a look. In the Qt window, `optionsDialog_` comes before `presenter_` in the initializer list, but its factory lambda runs only when the dialog is first opened, so the presenter exists by then. The same holds for the lazy Win32 options window. The options are read in `start()`, so a dialog opened before `start()` would see a default struct. I should confirm that no path can open it that early. The old comment in `reportConnectionChange` still holds: `connectionWatch_.observe` runs on every tick whatever the flag, so switching logging on later does not report a stale change.

Other files have to follow. The view interface probably drops `chosenInterface`, `followAddressOn` and `logConnectionChangesOn`, and both frames remove their `connectionOptions_` members and those overrides. The header for `settings/OptionsPresenter.h` provides `readConnectionOptions`. The frames' shared layout constants in `MainDesign` go with this work but do not touch the presenter.

Tests should pin down these points. `start()` shows the address of the interface named in the saved settings. After the interface name in `connectionOptions()` is changed, the next follow tick shows the new interface's address without treating it as an address change. Clearing `followAddress` stops following. Clearing `logConnectionChanges` suppresses the back-online and offline log lines, but the state is still learned. Each `MenuCommand` passed to `onMenuChosen` reaches its handler, including the window commands, and `None` has no effect.